Some test assertions in the Access and backend ODBC tests are wrapped differently from the project's formatter output. Long EXPECT_NE calls break mid-argument, and a short one is split across lines for no reason. The layout should match the formatter so the format check stays clean and diffs stay small.

The Access tests check that a missing file and a folder produce clear errors. In MissingFileGivesAClearError, the EXPECT_NE that looks for "The database file '...' does not exist." splits the concatenated search string across two lines and aligns the continuation under the open parenthesis. In AFolderIsNotADatabaseFile, the check for "is a folder." puts its streamed description on a second line even though the whole statement fits on one. That is probably left over from hand wrapping or an older formatter setting. The fix is to reflow these to what the formatter produces now: break right after EXPECT_NE( so the find expression fits on one line, and join the short statement.

The backend test for FailuresCarryTheDriversText has the same pattern in its ODBC branch and gets reflowed the same way. This is layout only. No search string, error code or source name changes, so the tests should pass exactly as before. The check to pin down is that the formatter reports nothing for these files afterward.